Two test suites (the guard teardown tests and the Linux coalition tests) each carry the same inline sequence for starting the helper's relay chain inside a cgroup. The copies have already drifted in how they read the report. Also, if the chain never shows up in the group, the helper process is left running. Starting a relay should be one shared, tidy step.

Right now the GuardTeardown test opens a CLOEXEC pipe, hands its write end to the helper as fd 3, and spawns COALITION_HELPER in "relay" mode against group.path + "/cgroup.procs". It then reads the first pid with a plain read and waits up to 5s for group.populated(). The CoalitionLinux test does the same thing but uses read_exactly. If either check fails, the ASSERT returns with the relay helper still alive and unreaped. I'm moving this sequence into the shared cgroup test support as start_relay(helper, group, ms). On failure it kills and reaps the helper and returns -1, so callers only need ASSERT_GT(relay, 0).

Here the test passes 10000 ms, and the coalition test passes 1500. The helper keeps the same arguments, and the chain is still reaped from outside the group. The test comment about this now lives in the helper's header documentation. The rest of the test keeps using the relay pid as before. To confirm the extraction, both tests should behave as they did before.